When a client writes a file over in place, under the same name, while the hotfolder is converting it, the file is still moved out as if it had been processed. The result was made from the earlier version. When the move crosses file systems, the copy at the target can hold parts of both versions. A file that changed after it was taken should not be moved at all. It should stay in the input folder, with nothing left at the target, and be taken again once it settles. This must hold even when the writer sets the modification time back.

Today moveFile only checks that the file's name still holds the descriptor it was given. renameWithin calls beforeTaking and then has Taken take the name. copyAcross first writes a full copy to the target's file system, then calls beforeTaking and takes the source name. Nothing asks whether the file's contents are still what the caller converted. A rewrite in place keeps the same inode under the same name, so the name check passes. The stale file goes out, and across file systems the copy may be torn.

Only the caller knows what "as it was converted" means. It holds the size, modification time and change time it recorded when it took the file. So I give moveFile an optional function, unchanged, passed down to renameWithin and copyAcross. Each asks it just before the name is taken. If the answer is no, each returns EAGAIN, which leaves the file under its name.

I can't ask it after taking, because the rename itself changes the inode's change time and would make every file look changed. Checking in the caller before moveFile is not enough either. For a move across file systems, the copy is slow, and a write during the copy is exactly the case to catch. So copyAcross asks after the copy is made. On a no, the copy is dropped and nothing is left at the target.

One edge case matters. If the name no longer refers to our descriptor (another file was renamed over it), the caller's check would probably also report a change. That would hide the real outcome, which is that another file took the name. So isUnchanged answers yes whenever the callback is missing, agrees, or FileReplacement::namesDescriptor says the name no longer names fd. The following take then finds the other file and reports it as a replacement, as it does now. With no callback, behaviour stays exactly as before, and the header default keeps existing callers compiling. I still need to check how moveFile turns EAGAIN into its false return and its reason, and whether the caller needs a distinct reason to hold the file rather than fail it. The caller side is its own work: recording each taken file's state, comparing it, and emitting held.

The tests should rewrite a file during its read with CutWhileRead's rewrite arming, both with and without truncation. Keeping the modification time must still be caught through the change time. The rewrite should be limited so that reads of the trailer pass unnoticed. A test should cover both the same-file-system rename and the copy across file systems. In each case it should check that the file stays in input, that no target or temporary is left, and that an unchanged file still moves normally.